Reading a BIOM 2.1 (HDF5) table currently loads the whole data and indices datasets into memory at once, then builds a dense samples-by-features count grid. For large, sparse tables this costs far more memory than the nonzero counts themselves, and a file that claims huge sizes can make the reader try to allocate enormous buffers before anything is checked. The reader should instead hold only each sample's nonzero counts. It should use memory bounded by the table's real content. It should refuse, with a clear message, a table whose claimed sizes exceed what the program can hold.

Today the reader opens the file and reads the observation and sample IDs. It pulls /observation/matrix/data, indices and indptr whole into vectors and checks them with checkSparseRows. Then it fills table.counts, a dense vector of nSamples × nFeatures floats, placing each value at indices[k] * nFeatures + f. Memory therefore scales with the product of samples and features. On top of that come two full-length arrays of entries. Nothing checks the lengths the file reports before those reads allocate.

The table model is moving to per-sample rows of (feature, count) pairs, a vector of vectors of pair<int, float>, so the dense grid goes away. The child-process transport and the downstream code that used table.count(s, f) are being switched to walk table.rows. This reader has to produce that shape. I also want it to avoid holding the whole indices and data arrays at once. I read the entries in fixed blocks of kBlock (1 << 18) with a hyperslab selection, so the buffers stay the same size whatever the file claims.

Before anything is allocated I look at the lengths. A small helper returns a one-dimensional dataset's length, or -1 when it is missing or won't open. sizeProblem rejects more nonzero values than kMostNonzeros, and more features or samples than kMostCells. These limits are probably defined alongside the table model, which is why that header is now included. The data and indices lengths also stand in for the old "did the dataset read" test: a negative length goes to the existing "not a BIOM 2.1 table" message.

Validation splits in two. checkSparseOffsets covers what needs only indptr and the two lengths: indptr must hold nRows + 1 offsets from 0 to the value count, indices and data must be equally long, and indptr must never decrease. The per-entry checks, sample index in range and no sample named twice within one observation, move into SparseColumnsCheck. It carries its position across calls, so it can be fed block by block.

I make two passes over indices. The first runs the column check and counts entries per sample, so every row gets reserved to its exact size. The second reads indices and data together. It advances the observation f while indptr[f + 1] ≤ the entry's position, which also skips empty observations. It rejects any value that is not ≥ 0 or exceeds FLT_MAX, with the same message as before, and appends (f, count) to the sample's row. Rows come out in feature order with no sorting needed. The reserve may overshoot slightly, because a value that turns out to be zero is not stored. That matches the old grid, where a zero simply meant absent, and it keeps rows holding only nonzeros. The consumer that builds kept rows shrinks them afterwards anyway. Reading indices twice costs I/O, but it is simpler than growing rows blindly, and peak memory stays the rows plus one block. Any failed block read reports the file as damaged.

Tests should cover:
- a normal small table, whose rows should equal the old dense result restricted to nonzeros;
- a table larger than one block, to exercise block boundaries and empty observations at them;
- explicit zero values, which must be dropped;
- a duplicate sample within an observation, an out-of-range index, mismatched indices and data lengths, and a decreasing indptr, each with its message;
- a negative or non-finite count;
- a file claiming more features, samples or nonzeros than the limits, rejected before allocation.